The test BoundPicksAreThoseOverEveryCrossing checks the bounded pick against a reference answer, but that reference builds its list of crossings with the same crossing-table routine the library itself uses. If that routine is wrong, both sides agree and the test still passes, so it cannot catch errors in crossing positions, areas or run extremes. The reference should derive every crossing from the raw profile on its own, using the same per-crossing cap. The random profiles should also include longer runs, so that the comparison covers more cases.

Right now pick_over_all fills a QT_CROSS_TAB through qt_cross and then scans it up to reach, which is s + 2 * mj_ramp(s). It keeps a running maximum of max_before and a running minimum of min_after, and picks the crossing that improves both contrast and area. The selection logic is independent, but the crossing data is not, and qt_cross is probably also what the bounded implementation relies on. A shared mistake, such as an off-by-one in pos or a miscounted area, would cancel out. I want the oracle to rebuild the crossings one value at a time. It skips leading non-positive values. For each positive run it tracks the maximum. It records the index of the first non-positive value as the crossing position. Over the following non-positive run it takes the minimum and adds up 1 - value as the area, so a zero still counts as 1. I am assuming these rules match what qt_cross computes, and I still need to check that against its definition.

Edge cases matter in this oracle. A positive run that reaches the end of the profile has no crossing after it and must not be recorded. A profile with no positive values yields n == 0 and returns -1, as it does today. The list must stop at QT_MAX_CROSS crossings so it stays comparable to the capped table. pos.size() is unsigned, so comparing it with QT_MAX_CROSS may need a look for sign warnings. After the crossings are built, the selection loop and the final rule are unchanged: return pos[choice] when area is at least 100, otherwise 0.

I am also widening run lengths from 1..12 to 1..20. Longer non-positive runs reach the area threshold of 100 more often, and longer positive runs move crossings past reach. That exercises both outcomes of the final check and the cutoff on reach. The test should still pin down exact agreement over the 200000 random profiles, with runs starting from either sign.